The sources no longer match the project's formatting rules. Some lines wrap too early, others run too long, and includes and using-declarations are out of order. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, so later changes show only real edits.

In this file, two statements wrap at a narrower width than the formatter now allows. One is the static `QRegularExpression` in `historyName()`. The other is the timestamp line in `keepPrevious()`, which builds the stamp from `QFileInfo(cabinet).lastModified()` with the "yyyyMMdd-HHmmss" format. The regex fits on one line once rewrapped. The stamp line reads best broken after the `=`. Both keep the same pattern text and format string, so the backup names this code produces and matches do not change.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and the same mismatch shows up elsewhere: sorted using-declarations, include order, and long test lines. The only thing to check is that reformatting leaves string literals and behavior untouched. The existing backup tests, which check names like "backup-…cab", should pass unchanged. Re-running the formatter afterwards should produce nothing.